The test that quits the planned game at any moment and expects it to be saved and to end as planned only tries a dozen randomly drawn moments plus the final command. Those draws probably never land in the narrow stretches where quitting is most delicate: a bonus level's notice open over its field, its last dig's chest being counted or ghost rising, the first level's last turn and its end notice, and a ship sinking. I want the test to always quit in each of those stretches, as well as at the random moments, so that saving there is reliably covered.

Right now `DrawMoments` takes only the number of planned commands and how many moments to draw. It draws twelve moments from a `std::mt19937` seeded with 2027: a command anywhere in the journal, 0 to 60 updates after it, and a random `AtQuit` state. It then adds the last command with no updates. Nothing steers a draw toward a particular part of the game. The windows I care about are short, and the notice at a level's end sits further out than 60 updates. So whether they get tested depends on luck with one seed. Raising the count makes the test slower and still guarantees nothing.

A better source is the planned journal itself, so the function takes the `GameJournal` instead of the number of commands. The first `JOURNAL_DIG` marks the bonus level. The command just before it is the one that led there, so 40 updates after it the bonus notice should be open over the field. The last dig, 20 updates on, catches the chest being counted or the grave's ghost rising. The first `JOURNAL_CONTINUE` after index 0 leaves the first level's notice, so the command before it is that level's last turn. I quit 10 updates into that turn, and again at 300 when the notice is up. For the sinking the journal holds no marker, so I use `PlannedTurnWhere` with a condition on `shipSunk`. It replays the plan on a silent board and gives the first command whose turn meets the condition, or the command count if none does. I quit 15 updates into that turn.

Index arithmetic needs care. The bonus moments are added only when `firstDig` is above zero and below the command count. That rules out an underflow on `firstDig - 1` and skips a plan without digs. The level-end search starts at `begin() + 1`, so subtracting one from its position can't go below zero. A missing continue or sinking simply adds nothing. All the fixed moments use `AtQuit::Nothing`, so what they exercise is the saving itself. The random draws keep the same seed and come after the fixed moments, and the final last-command moment stays.

These moments only mean something if the board knows when a level's end is still under way. That work is in `Board::IsSettled`: `PHASE_LEVEL_DONE` counts as settled only once `levelHandedOver` is set, and a sunk ship keeps the board unsettled. The helper `PlannedTurnWhere` lives in the shared test header so the save-and-continue fixture can use it for its new case, the ship sunk together with the level's last pirate.

For each targeted moment, the test should show that a game quit there is saved and then ends with the planned result and a journal that plays back to its score. The existing trace, which gives the updates, command and state, identifies any moment that fails.